The turns flight test keeps its own private bed: the aircraft level on heading 360 at the route's start, engaged in ALT HOLD with the A/T in MCP SPD or Mach, in the condition's wind, with the route typed on the CDU fix by fix as latitude/longitude and then activated and executed. New LNAV flight tests need exactly this setup, and a direct-to test is one of them. Copying the setup into each test would let the copies drift apart. The setup should be something any flight test can share, and the turns test should keep flying the same route in the same way.

Today the turns test defines a class, TurnsBed, inside its anonymous namespace. It derives from EngagedBed with IRS drift disabled. Its constructor runs a "fly ... wind ..." scenario from a fixed START of 47.0, 8.0, sets the MCP altitude and IAS, presses ALT HOLD and, when the condition carries a Mach, switches to Mach and adjusts it. It then runs one frame. Its typeRoute types RTE XALP to XBRV, enters each fix on LEGS with NEXT_PAGE every five, activates with 6R, executes, and checks the leg count. Everything it reads comes from the test's own Condition: feet, knots, mach, windFrom and windKnots.

A direct-to test needs the same start: a typed route flown in LNAV. A missed-approach test does not. Being private and tied to Condition, TurnsBed can't be reused. I'm moving it into a shared header as TurnsFlightBed. It takes a small level struct carrying feet, knots, mach, windFrom and windKnots, so it no longer depends on the turns test's Condition. I'm also adding an optional extraSql for tests that want fixtures added to the navigation database, a here() accessor for the true position, and a keys() helper. keys() runs scenario lines and fails the test when a line errors or reports failures. I could have made Condition itself shared, but its other fields only concern the turns test. A plain level struct keeps the bed usable by the direct-to test's own table of cases.

In this file the change is small. The class goes away. routeOf starts from TurnsFlightBed::START, and flyRoute builds the bed from {c.feet, c.knots, c.mach, c.windFrom, c.windKnots}. The field order matters: the struct lists feet before knots, while EngagedBed's first argument is {knots, feet, 0}. The shared constructor keeps that mapping, so the aircraft starts exactly as before. The new header has to include what the old code got indirectly, such as the FMS, the scenario runner and the navdb fixture, and it names GeoPoint as host::GeoPoint. This file's routeOf still uses GeoPoint unqualified, which probably works through an existing using declaration here. I should confirm that.

One behaviour tightens. The old typeRoute checked only typed.ok. The shared version goes through keys(), which also requires failures == 0. A scenario that ran but logged a failed check used to pass silently and will now fail. That is what I want, but the turns test could newly go red if one of its lines reports a failure.

The existing turns test is the check. It should fly the same route with the same bounds and keep passing unchanged. That shows the moved bed places the aircraft, the winds and the Mach mode exactly as the private class did. The direct-to test then exercises the bed from a second caller.